Wildcard expansion has three problems. Names that compare equal ignoring case (A.txt and a.txt) come out in an order that depends on the directory listing. Sorting a folder of 100 000 names is far too slow. Patterns can match kotran's own temporary ".kotran-" files. The wanted result is a fixed, quick order and a listing that never shows those files.

At present sort_names walks each position and swaps it with any later name that compares strictly less under compare_names. That is a quadratic exchange sort. It is not stable, and it has no tie-break, so equal names such as "B" and "b" come out in an order that depends on the listing's. The existing test case even pins that down. I'll replace it with std::sort and a comparator that falls back to a byte comparison when compare_names returns 0. That makes the order total, so the result no longer depends on the input order, and it runs in n log n. The other choice was std::stable_sort, which would only keep the listing's order, and that order is the very thing I want to stop depending on.

list_directory has to skip names beginning ".kotran-". These are OutputFile's temporary files. Otherwise a pattern like ".k*" would hand a half-written output to a later run. The header comments need updating to match. match_wildcard probably also shouldn't build full code vectors for every name. It can step through bytes, and a '*' retry should advance by a whole character, not a single byte. The tests should cover:
- equal names in either input order,
- mixed-case .txt names,
- a temporary file that is never listed or matched,
- a 100 000-file expansion that finishes within a generous bound.